A remote call's answer gets copied several times between the wire and the dataset that loads it. There is also no limit on how large an answer can be before it is fully buffered. I want answers received once, refused early when they are oversized, and parsed only once.

Right now TNetConnection's HttpAnswer keeps the body as a std::string that comes from httplib's own response. The answer is then parsed as JSON and the result packet probably gets written out again as text, so a dataset can reparse it. For large packets that means several full copies, and the whole answer has to arrive before anything can refuse it. My plan is a static post helper that streams the answer, through a content_receiver, into a QByteArray. That buffer reserves the Content-Length plus TJsonDocument::Padding, so simdjson can read the bytes where they sit. The receiver returns false once the body would go over MaxAnswerBytes, and it sets a tooLarge flag so that case is reported as an oversized answer instead of a transport error.

The header needs forward declarations of httplib::Client, RemoteCallError and TJsonDocument, and it also needs <cstdint> and <string_view>. That lets the private helpers readAnswer, readAnswerText, badAnswer and refusal be declared here. readAnswer takes a shared_ptr to the parsed document, so the result can go into a TDataPacket without being copied. A missing or oversized Content-Length must not reserve anything. Tests should check that a packet from a parsed answer loads exactly like its text, and is refused with the same words.